The GL command conversion tests no longer build against the current interface. Conversion now reports through the project's console object instead of a bare output stream. The test helper should drive the conversion the same way real callers do, while its captured console text stays checkable as before.

Today convert_words in the test helper hands models::convert_gl_commands a std::ostringstream directly as its console. Elsewhere the console has become models::StreamConsole, built from an output stream and an input stream. The benchmark and the fuzzer already construct it with (out, in), and the benchmark does so for this same function. The bare ostringstream probably no longer matches the parameter type, so the helper has to wrap it. I keep the ostringstream as the text sink and add an empty std::istringstream as input, since GL conversion never needs to read anything. The StreamConsole then goes to the call. The helper still reads console.str() afterwards, so existing assertions on console output stay valid.

One edge case matters: if the conversion ever prompts for input, the empty stream makes it see no input rather than block. The existing tests should still pin down count, destination, written and console text exactly as they did. Other callers of convert_gl_commands probably need the same wrapping and still need a look.